A search result page can hold two song links whose ids differ as text but convert to the same number, such as "0123" and "123". The listing must still show one line per link, each with its own title and line number. Tests should pin this down so neither entry can be merged away or lose its title.

In `OnSearchClickedTest`, the `IdsConvertAsTextToIntDoes` case checks that each link's id text converts the way `TextToInt` does. "0123" becomes 123, "12ab" becomes 12, "ab12" becomes 0, and "2147483648" wraps to -2147483647 - 1. The expected output is a list of (converted id, line text) pairs in page order. No link in the case shares a converted value with another, so nothing tests what happens when two ids collide. If the code that records the listing stores entries by converted id, for example in a map, the second link would probably overwrite or drop the first. I still need to check how the listing is stored.

I add a fifth link, "123" titled 无前导零, to the existing case instead of writing a new one, because this is about id conversion. The test should require both pairs with value 123 to appear, in page order, with separate titles and lines 1 and 5. That shows the ids are distinct and the numbering keeps counting up. A comment notes that "0123" and "123" have the same value but are different ids.